The main window offers no Help, no About and no way to change the interface language. The language can only be set by starting the program with an argument. A second start of the scheduler on the same tables only reports an error; it should bring the running window to the front. After the very first start, nothing tells the operator that Vektrin lives in the notification area. Deleting a task asks a generic "Delete record?" that does not say which task will go. Operators need these basics to find the manual, to check which files they are using, and to avoid deleting the wrong task.

Today the grid's context menu ends with Timeline and Output. The tray menu ends with TimelineShow, a separator N2 and TaskExit. Neither menu has Help, About or a language choice. The language is written in only one place: FormCreate, when the first argument is given. It writes LocalesKey through settings_.write, reports a failure itself and exits. A menu item that changes the language must behave the same way on failure, so I am moving that write-and-report logic into a scheduler method, storeLanguage. FormCreate then only turns a false result into FatalExit(1), and chooseLanguage calls the same method and confirms with LanguageStored. The choice applies at the next start, which is why the confirmation is only a message.

I build the Language submenu, HelpItem and AboutItem once and insert them into both menus. In the grid menu they go at the end, after a new separator N9. In the tray menu they go before N2, so Exit stays last, with a new separator N8 above them. Sharing one QMenu and one set of actions avoids a second copy that could disagree about which language is checked. The two language actions sit in a QActionGroup so they are exclusive. To decide which one starts checked, I compare the translated MenuLanguage text with its untranslated source. If they differ, the interface is currently Russian. This avoids reading the setting again, and it reflects the language actually in use rather than the stored one. HelpItem gets the HelpContents shortcut and is also added to the window itself, so F1 works when no menu is open.

For Help, manualPage looks for an index.html first at a path relative to the binary directory, taken from VEKTRIN_MANUAL_FROM_BINDIR. If that is missing, it falls back to the built manual at VEKTRIN_BUILT_MANUAL. If neither exists, it returns the installed path, so the error message names where the manual should be. HelpClick distinguishes a missing file (ManualMissing) from a browser that refuses to open it (ManualNotOpened). Those macros and the new strings must come from the build and the string table. I should check that version.h provides fileVersion as well.

About shows the version, the tables directory, the settings path and the protocol file path, the last two made absolute. The tables directory is filled in only when started_, because before that the data control may not point anywhere meaningful. In headless mode the text is written as a message line instead of opening a dialog.

For the second start, MainFormOptions gains findRunning, which is passed into the scheduler config. When the tables are locked by another process and findRunning finds that scheduler, the lock is released. If the running scheduler was brought forward, the new process exits with 0. Otherwise it reports the pid and directory. On the receiving side, bringForward shows the window if it is hidden, then raises and activates it. If an editor or viewer is open as a modal window, that modal is raised afterwards so it stays on top. welcome is for the first start: it shows the window and, when a tray with message support exists, shows one notice for 15 seconds. It clears lastNotice_ first, so clicking the notice does not open an earlier task's output. How the two processes talk to each other still needs a look.

deleteTask now names the task, taking it from Table1AppName. The grid's last column gets a minimum width of 400 instead of a fixed section size, probably so it can stretch. Tests should pin down the exact order and object names of both menus, including the separators. They should also check the deletion question "Delete the task <drop>?" and that plain Delete now asks too. That last behaviour depends on a grid change elsewhere that I need to confirm.